Plain-text files that merely begin with "{\rtf", such as a note reading "{\rtf is how it starts}", are wrongly treated as rich text, while real RTF files should still be recognised even with leading whitespace. Only genuine RTF should be opened as RTF, and anything with text before the opening brace should stay plain. Separately, Big5 (code page 950) documents can write a character as a hex byte followed by a literal ASCII trail byte, like \'a4@. These must decode to the intended character, without disturbing single-byte code pages.

The reader already handles double-byte code pages where a hex escape is followed by an ASCII trail byte, and the cp932 row covers that for Japanese. Big5 works the same way, and \'a4@ should come out as U+4E00. There is no case for code page 950 yet, so I am adding one. The risk sits on the other side. If joining the next byte is too eager, a single-byte code page could swallow the letter after an escape. The old default-1252 row had a space after \'e9, so it never tested this. Writing "caf\'e9x" makes it check that, under the 1252 default, the x stays a separate character after é.

For detection, I want a test of the check (looksLikeRtf) that decides whether a buffer is RTF. A bare prefix test on "{\rtf" is probably too loose: prose that starts with those characters would be parsed as RTF and come out mangled. The tighter rule I am aiming for is this. Allow leading whitespace (space, tab, CR, LF). Then require "{\rtf" to be followed by something that makes it the real header, either a version digit as in "{\rtf1" or another control word as in "{\rtf\ansi". Reject "{\rtf" followed by a space and ordinary words, and reject any non-whitespace before the brace. I am not simply trusting a file extension, because the content has to decide.

The data rows pin down each boundary: "rtf1", leading whitespace, "\rtf" followed straight by "\ansi", the prose false positive, and text before the brace. I still need to confirm that the function is visible to the test and that its callers route RTF through it. It is worth a look whether any real-world RTF writes "{\rtf" followed by a space and a digit, which these rows do not cover.